The sound-encoding worker used when saving a movie manages its own thread by hand. It names the thread, keeps a stop flag and a stored error under a mutex, gives up the movie on failure or early teardown, and joins on finish. All of this sits beside the encoding logic. It should behave exactly as it does now: errors surface from finish, the picture side fails at once, and early destruction does not hang. The aim is a smaller worker whose thread handling is shared rather than written inline.

Today the constructor starts a std::thread that names itself "save-sound" and calls run(). run() wraps encodeAll() in a try block. On an exception it stores carriedError(e) in error_ under mutex_ and calls writer_.abandon with that error, so the muxer stops waiting for sound and the picture side fails too. The destructor returns early if the thread is not joinable. Otherwise it sets stop_, calls writer_.abandon() because the muxer may be waiting for pictures that will never come, and joins. finish() joins and rethrows error_. encodeAll() polls stop_ under the lock on each pass of its loop.

None of that is about sound. It is the lifecycle of a worker thread that feeds a MovieWriter, and it is probably wanted by other sound producers as well. I am moving it into a SoundThread that is built from the writer. The worker passes encodeAll to start(), finish() forwards to it, encodeAll checks stopped(), and the destructor becomes default. I declare thread_ as the last member so it is destroyed first. It then stops and joins before audio_ goes while the thread may still be using it. I still need to check that SoundThread keeps every current behaviour: the "save-sound" thread name, abandon with the carried error on failure, plain abandon on early teardown, the joinable guard, and rethrowing from finish. The ThreadName and EngineError includes leave this file, and mutex, string and thread leave the header.

Tests should pin three things. An encoder failure must be thrown from finish() and must also make the picture side fail. Destroying a worker that was never finished must return without hanging. A stop requested mid-loop must end encodeAll promptly.